Saving a savegame today overwrites the file even if the game, or anything else, wrote it after we loaded it. That silently destroys newer progress. A save should refuse to overwrite a file that changed on disk since it was loaded, and keep the original whenever a save fails. Non-ASCII file names should also work.

Right now LoadSavegame takes a std::string, hands it to ReadImage, and records only the name in LoadedFile. SaveSavegame stamps the image and calls WriteImage, which writes a temporary file and renames it over the original. Nothing remembers what the file was at load time, so a savegame the game rewrote in the meantime is simply replaced by our older image. The fix is to have ReadImage return the identity of the file it read (inode, size, modification time), keep it in the document as LoadedIdentity, and give it to WriteImage. WriteImage then refuses with FileChangedSinceLoad, a FileError, when the file on disk no longer matches, and updates the identity after a good save so a second save compares against our own write.

Switching the name to std::filesystem::path removes the UTF-8/locale round-trip that QString::toStdString forced. It also lets the Qt file code go away. The header comment has to say that a save refuses a changed file and keeps the original on failure. Tests should check four things: a save after an outside write throws and leaves those bytes intact, two saves in a row both succeed, a file that is gone is written anew, and a failed write leaves the original unchanged.